Running the interface test several times in a row against a serial analyzer that has echo turned on gives inconsistent results. The first run correctly refuses with "Set echo off", but the echoes and answers it leaves on the line get read by the next run as its identification reply. Every run against such an analyzer should report "Set echo off", and none should leave a session open.

Today InterfaceTest opens the session, stores it in run.id, and calls emptyErrorQueue. It then writes ";*IDN?\n" and reads the reply into a buffer. An echoing analyzer repeats our commands and answers the error query, so bytes are still waiting or still arriving on the line when the identification query goes out. The read then picks up stale data. Worse, a refused run leaves its own traffic behind for the next run. I will drain the serial line before the query: poll VI_ATTR_ASRL_AVAIL_NUM, read whatever is there in chunks of 256 bytes, and stop once nothing has arrived for 0.2 s. I will give up after 3 s so a chattering device cannot hang us, and return at once if the attribute query or the read fails. Waiting for quiet handles late echoes, which a single drain of what is already buffered would miss. The drain is skipped when interfaceType is 1 (probably GPIB), where the serial attribute may not apply. The timing uses clk::Timer and clk::Delay, so the code needs the clock header.

The test should run ten calls in a row against rvtsim started with --fault echo. Each call must return -1, show "Interface settings are false" / "Set echo off", and leave runState().id at 0. The fixture has to reset the virtual clock before installing the real one. That way the real delays pass, and the clock that was replaced gets handed back instead of the virtual one outliving the test as the current clock.